The run-queries command of tavik-cli ignores whether loading the saved queries worked. When the personal store cannot be read, it carries on as if no queries were saved and reports nothing. It should say why the queries could not be read and exit with failure. A session with no saved queries should still run normally.

Today RunQueriesCommand casts the result of session.personal().LoadQueries(queries) to void. The comment says it is false only when nothing is saved. That is changing: LoadQueries is becoming [[nodiscard]], and its contract now says false only when the queries cannot be read, with none saved being no failure. So the discard would now hide a real read error, and the command would go on to build a ResultTree from an empty or partial list. I check the result instead. On failure I write "tavik-cli: cannot read the saved queries in" followed by ctx.setupDir and StoreFailureReason(session.personal().LastError()) to ctx.err, then return kExitFailure. This matches how the command already bails out earlier. I do not just log and continue, as Session::OpenPersonal does for the GUI, because a CLI caller needs a nonzero exit to notice the problem.

One thing still needs a look. Session::OpenPersonal already loads into the same Queries, and it only logs on failure. The command's own reload is the check that matters here. Tests should pin down three things: with an empty but readable store the command still succeeds, printing no queries; with an unreadable store it exits with kExitFailure; and the error message names the setup directory.